When a video resumes at a saved position, the player currently hands the start time straight to the engine, and playback begins there. For HLS streams this leaves the item unable to seek back into its first 0.1 s: the opening of the video is cut off for good. Resuming should still land exactly on the saved time, but the whole stream must stay reachable afterwards. Switching quality or falling back to the legacy stream while an item is still getting to its start time should keep that intended position and play state, not wherever the engine happens to sit.

Right now `load` computes `start` from `startAt` (zero unless it exceeds `startSeekMinimum`) and passes it to `m_player->load`, so mpv opens the item at that time. `onItemReady` then only starts playback if the item was loaded to play. `m_startLanding` records the start so the clock can ignore earlier play-head times. The trouble is that starting mpv at an offset leaves HLS items unable to seek back to their first 0.1 s, so that part of the video can never be reached again.

I'll always load at 0 and turn the start time into a seek. The seek has to happen once the item is ready, and exactly there. Until it lands the item should stay at its beginning and not play, so I load with `play && !seekFirst`. I'll record in `ItemWatch` that the item is holding. In `onItemReady`, if it is holding and `m_startLanding` is set, I seek to `startAt`. Whether or not that seek finishes, its completion clears `holding` and, if the item was meant to play, starts it. Starting playback goes into its own helper so both paths share it. The completion might run after the item has been replaced or the store is gone. So it captures a `QPointer` and the item id, and it does nothing unless `currentItem()` still matches. Seeking from `load` itself would be simpler, but it would run before the item is ready, and that is exactly the situation the hold exists to avoid. If something else seeks while the item loads, then `m_startLanding` has probably been cleared already, and the ready handler should leave that position alone. That is why the seek depends on `m_startLanding` as well as `holding`.

Failures also need `holding` cleared in `onItemFailed`, so a dead item doesn't keep reporting its intended start. That matters because of the play head. While an item is holding, `currentTime()` reads roughly 0 and the status reads paused, even though the user is meant to be at `startAt` and playing. Both `fallbackToLegacy` and `setQuality` read the player directly today. A quality switch or legacy fallback during that window would therefore restart at 0, paused. I'll give them a shared `playHead()`. It returns `startAt` and `play` from `m_itemSub` while the item is active and holding. Otherwise it returns the finite current time, or 0, and whether the status is anything other than paused.

The edge cases are these: start times at or below `startSeekMinimum`, which stay a plain load with no hold; the completion arriving for a superseded item; a failure while holding; and the fallback to legacy reloading from the intended position.

The existing test checks that the load's start equals `startAt`. It should now make the item ready and expect the last seek's target to be `startAt` when the start is positive. For a zero start it still compares the load's start. Further tests should pin down that a holding item doesn't play until the seek completes, and that a quality change while holding reloads at `startAt` with the original play intent.